The simulated instrument reads the real steady clock for everything: traffic timing, meter samples, timed faults, and how long a read waits for a report. That makes tests of time-outs, silence-after and unplug-after faults, and traffic pacing slow and timing-dependent. Tests should be able to run the instrument on a virtual clock, so a time-out costs nothing and results are deterministic. Default behaviour must stay on real time.

Right now Instrument stamps testStartedAt_ with std::chrono::steady_clock::now(). It computes the timed-fault elapsed time and the deliver() deadline from steady_clock too, and then blocks with wake_.wait_until. The responders do the same. MeterResponder stamps startedAt_ from steady_clock, and AnalyzerResponder builds timeBase_, trafficStart_ and its traffic catch-up from it. A test can't move any of this forward without actually sleeping. My plan is to inject a common::Clock reference into the Instrument constructor, defaulting to common::systemClock() so existing callers keep real time. The instrument keeps that reference in clock_ and passes it to each responder. Each responder hands it to the Responder base, and the subclasses read time through now(). The blocking wait also has to go through the clock as clock_.waitUntil(wake_, lock, wakeAt). A virtual clock can then wake the condition variable when time advances, instead of the instrument waiting on the wall clock.

Declaration order matters here. clock_ must be declared before meter_, analyzer_ and firmware_ so it is bound when their default member initializers run. AnalyzerResponder reads now() in its constructor for timeBase_. testStartedAt_ becomes an optional common::Clock::TimePoint. Probably Responder::TimePoint should match it, which the analyzer's duration_cast to TimePoint::duration relies on. A test should check two things on a virtual clock. First, a read with nothing queued returns kTimedOut once the clock passes the wait, with no real delay. Second, silenceAfter and unplugAfter trip at the configured elapsed virtual time.